The TLS handshake test that loops over server names and maximum versions has a call to TLSHandshake that is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In HandshakesWithTheServerNameAndSendsNothing, the assignment to `st` keeps `TLSHandshake(` on the same line as `Status st =`. The call's arguments are then broken after `c.server_name`, leaving `3s);` alone on a continuation line. The formatter probably prefers breaking right after the `=` so that the whole call fits on one indented line, and this spot was likely written by hand before the formatter was run. I am about to pass the formatter over sources touched alongside the Windows integrity work, so it is a good moment to bring this line in line too.

This is a pure layout fix. The arguments stay the same and in the same order: the background context, the loopback address for the server's port, the case's server name and the 3s timeout. So does the `SCOPED_TRACE` and the expectations that follow. Nothing in the test's behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and the only thing worth confirming is that the formatter leaves the reformatted line untouched on a second run.